A promotion file that has a lone line feed anywhere loses its initials: the file name is used instead, even when line 1 ends properly and is fine. Only a line 1 that runs into the next lines should fall back to the file name, so that good initials are kept.

Today promotionFileInitials first asks hasLoneLineFeed about the whole byte string. If any lone LF appears, it returns fileName before it looks at line 1 at all. That is too broad. The game probably splits lines only on CRLF, so a lone LF only matters when it falls inside line 1, where it pulls later text into the name. A stray LF further down leaves line 1 intact, yet we still throw its initials away. I will capture the raw first line from forEachLine, after withoutByteOrderMark, as a view into the bytes. Then I fall back to fileName only if that line itself contains '\n', and otherwise return it trimmed. This tests the exact condition that makes line 1 untrustworthy, rather than relying on a whole-file check. Keeping the view untrimmed until after the check matters, so an LF is never lost to trimming.

Empty input still gives an empty string. The header comment should describe the narrower rule, and I still need to check whether hasLoneLineFeed is used anywhere else here. Tests should pin down four cases. A CRLF-terminated line 1 followed by a lone LF later yields the trimmed initials. A lone LF within line 1 yields the file name. A BOM is still stripped. Surrounding spaces are trimmed.